The settings-controls test that checks a secondary-tone StyledLabel follows a theme switch while shown is unreliable. It reads the label's palette right after Theme::apply, which is too early if the theme change reaches the widget asynchronously. The test should reliably observe the updated colour after each switch.

The test builds a page, adds a StyledLabel with caption style and secondary tone, shows the page, applies the dark theme, and then reads WindowText from the label's palette straight away. It does the same for the light theme and compares both against Palette(Theme::palette(...)).secondaryText(). If the label only refreshes its palette when a queued event or change notification is handled, nothing is processed between Theme::apply and the read. The test then sees stale colours, or a result that depends on timing, and it says nothing about whether the label really follows the theme.

I want to pump the event loop with QApplication::processEvents() after each apply, which means including QApplication. This matches how a real app handles a theme switch. Changing the label or Theme so they update synchronously would force production behaviour to suit the test, which I'd rather avoid. The expectations stay as they are: the dark and light reads must each equal their theme's secondaryText.